The benchmark's idle CPU measurement is meant to cover two full turns of the home page's slider, but it usually fails to find the slider's timer. It then quietly measures over a default window, so the idle figure may not cover any slider turn and can't be trusted. It should reliably find the home page's slider timer. If the page has no slider, the benchmark should fail instead of reporting a misleading idle number.

Today `sliderInterval` calls `findChild` on the window's `contentItem` looking for an object named "sliderTimer". `findChild` walks QObject children. QML items hang under `contentItem` through their visual parent, `childItems`, which is probably not the same tree as their QObject parent. So the timer declared inside the home page is likely never reached. When the lookup misses, the method falls back to `cpuWindow`, and the idle measurement runs over twice that without saying so. I want a search that goes down through `childItems()`. At each item it should check that item's direct QObject children for the name, because a Timer declared inside an item is an object child of that item, not an item. It should return the first match.

I am dropping the `cpuWindow` fallback. When no timer is found, the interval becomes zero. The benchmark checks for an interval of zero or less before measuring idle and returns 1, the same failure code it already uses for earlier problems. A timer whose `interval` property reads as zero or negative fails the same way. One limit remains: an object nested under a non-item QObject inside an item won't be found. I think that is acceptable for a top-level Timer. A test should confirm that the home page's timer is found, that idle use is measured over twice its real interval, and that a page without a slider makes the run fail.